Two failures give no proper message: an image too small to convert to colour, and a "<USF>" request on a file that is not FITS. Each should get its own explanation. Also, when a FITS file ends partway through an extension, it opens with that extension silently dropped, so a later save loses it. The user should be warned, told which extension it is (its place, and its name when known), and told that saving will not keep it.

Lookup maps each known error code to its message and to whether the path is shown. Anything it does not know falls to the default, which gives an empty message with the path shown. FileioMessageText probably turns that default into the generic kFioMsgOther text carrying the code. So FIO_ERR_FRAME_SMALL and FIO_ERR_USF_NOT_FITS need their own cases, with the path shown, because both concern a particular file. The reader now returns FIO_ERR_USF_NOT_FITS when the name says another format, and probably something somewhere yields FRAME_SMALL.

The cut-extension warning is not an error code. It carries a number and an optional name, so it needs its own builder, FileioCutExtensionText. I fill the template by replacing "%d" with the number and "%s" with " (name)", or with nothing when the name is empty, since the card may not be in the file yet. I put the path on its own line first unless the path is empty. A test should check both forms of the name and that an empty path gives no leading line.